The simulated sky blockage currently makes satellites in the blocked azimuth sector disappear from the sky view entirely. A real receiver behind an obstacle still lists the satellites its almanac places there, but tracks none of them. The injection should mimic that behaviour so downstream views and tests reflect reality.

Today Injector::Block erases every satellite whose azimuth InSector puts inside the injection's FromDeg..ToDeg range from e.Satellites. It reports each removed name when names is non-null. So the epoch's satellite list shrinks, which does not match a real receiver: the almanac still predicts those satellites, and only the signal is lost. I'll keep every entry in place and, for those in the sector, zero SnrL1 and SnrL2 and clear Used and Rejected. Their names still go into names, as before. Clearing Rejected matters too: an untracked satellite was never judged, so leaving a stale flag would mislead. Azimuth and the other fields stay as they are, so the sky plot still places the satellite.

The blockage test currently checks that the sky shrinks by the sector count, and that has to change. A helper counting satellites in a sector should count only those with Snr1 above zero by default. It should also take an option to count every listed satellite. With that, the test can check that the blocked sector lists as many satellites as the clean run, and that as many satellites in the 180..359 sector are still tracked as before.